The large-files result list has two problems. At the window's smallest size its columns run off screen. The name, date and size columns have fixed widths and only the path column stretches, so at narrow widths some columns end up out of view. The selection line also always reads "Selected: N files, size". That gives "0 files" when nothing is selected and "1 files" for a single file. The wanted outcome is that every column stays visible, with long names and paths shortened in the middle the way the duplicate list does it. The selection line should say plainly when nothing is selected and use the right singular or plural.

Right now the tree view gives the path column QHeaderView::Stretch and sets fixed pixel widths on the name, date and size columns. When the window is narrow, the fixed columns plus the stretched path overflow, and part of the table is only reachable by scrolling sideways. I want name and path to share whatever space the date and size leave. To do that, both get Stretch, and date and size get ResizeToContents so they always fit their text. I turn the horizontal scroll bar off so the layout has to fit the width. A minimum section size of 60 keeps a squeezed name column from disappearing. I use Qt::ElideMiddle as the text elide mode to match the duplicate list. It keeps the folder a path starts from and the file it ends in, which are the parts people recognise. I considered keeping fixed widths with a smaller name column, but that still breaks at some width and still wastes space on a wide window.

For the selection label, updateSelection currently formats countText into "Selected: %@ files, %@". I switch it to a quantity helper that picks "file" or "files". When the selection is empty it shows "No files selected" instead. The same wording change is probably needed in the duplicate result totals, the summary line, the confirm dialog and the finished view, so all the strings read the same. Those places need their localisation keys updated too.

A test should check the selection text in three cases: no selection gives "No files selected", one file gives "Selected: 1 file, …", and several files give the plural. It should also check that the four columns' resize modes are set as intended and that the horizontal scroll bar policy is off.